The dashboard's read-only readouts are slow to update. On every poll tick each readout gets a new value, and today every value goes straight into the underlying line edit. That triggers the edit's full text handling and repaint machinery, even though nobody is editing, selecting or focusing the field. On a busy dashboard this cost adds up on every tick. We want readouts that are only being looked at to update and repaint cheaply. Anything the user actually does with a field must behave exactly as before: focusing, clicking, selecting, copying, context menus, input methods and accessibility.

Right now TEditBase::SetText compares against the cached text_ and stores the new value. It then calls setText on the QLineEdit under a QSignalBlocker, so textChanged only reports the user's edits, and finally calls Change(). The setText call is the expensive part for a display-only readout. QLineEdit rebuilds its internal text layout and state, and repaints through its own machinery, on every tick. The dashboard benchmark probably spends much of its tick time there, so I also want the timed part of that benchmark isolated in its own function and the start-up work settled first.

My plan is lazy handover. A readout that is only looked at keeps the text in a separate readout_ painter and paints it itself over the styled frame. The edit gets the text only when something could notice the difference. OnlyLookedAt decides this conservatively. It requires an explicit opt-in (SetLiveReadout, which the readout factory turns on), read-only mode, no focus, no selection, Normal echo, no input mask, no placeholder, and accessibility inactive. HandTextToEdit pushes text_ into the edit once, still under the signal blocker, and an editHoldsText_ flag makes repeat calls cheap. I hand over on focus-in, mouse presses and double-clicks, context menus, read-only changes and input-method queries. I also hand over whenever readout_.Paint declines to paint, and when live mode is switched off. I chose this over caching inside QLineEdit or throttling updates because it keeps the edit fully correct the moment anyone interacts with it.

Font and layout-direction changes must invalidate readout_'s cached layout. A test should check several things. A live read-only readout that has received SetText still returns the right text after focus or a click. textChanged stays silent for program-set text. Change() still fires once per real change. Switching live mode off makes the edit hold the current text.